The world is moving away from a publicly exposed cell array and history ring. Its cells, and the states kept in the history ring, are now reached only through the world's own interface, and the step keeps living cells as bit planes. The period search still indexes the cell array directly and decodes ring slots itself, byte by byte, so it no longer fits the world it reads. It needs to follow the new storage. Period, displacement and population findings must stay exactly as they are for every field size, including fields wider than 64 cells and toroidal wrap-around.

Two places in the period search read the world's storage directly. `lebende` counts living cells by indexing `w.zelle[x][y]`. At the start of a run, `nachSchritt` takes the ring slot `vorher`, walks `gedaechtnisDaten[vorher][lo + x] + lo` as 16-bit values, and turns each cell into a byte. It then packs eight bytes at a time into bits with the multiply-by-`0x0102040810204080` trick and stores them in `spalten[x][y / 64]`. That array pairs the two words of each column. `erfasse` receives it as a pointer to `[2]` arrays and reads `spalten[x][0]` and `spalten[x][1]`.

The world no longer offers either of these. Cells are reached through accessors, and the ring is no longer a raw array that callers decode. The step, meanwhile, holds its living cells as planes: all first words, then all second words. So the period search has to stop decoding storage itself. I change the count in `lebende` to `w.zelle(x, y)`. I have the world fill the start state's bits for slot `vorher` and size `n`, so the packing lives in one place next to the storage that defines it. A second copy of that logic here would silently disagree the first time the representation changes.

I also switch `spalten` to the step's plane layout, `[2][kMaxFeld + 4]`, indexed `[word][column]`, and `erfasse` takes it by reference to exactly that shape. Keeping the old column-major pairs would need a transposing copy at the boundary. The plane layout also lets `erfasse` later be fed straight from what the step produces. The extra four columns are probably room for the four-column vector loads the step uses. I keep the size identical to what the world's filler expects, and the header declaration changes to match.

Inside `erfasse` only the indexing changes. `vorA` and `vorB` become `spalten[0][n - 1]` and `spalten[1][n - 1]`, the column before the first one when going round the field. `a` and `b` become `spalten[0][x]` and `spalten[1][x]`. The wrap bit that `runterA` takes comes from `spalten[wortUnten][x]`. The masks `maskeA` and `maskeB`, and the choice of `wortUnten` and `bitUnten` for fields above 64 cells, stay the same. The per-column counts for `anzahl` are still the popcounts of the two words of each column.

The old arrays were zero-initialised and the new ones are not. `bits[x]`, `alle` and the popcount of `a & vorA` use the words unmasked. They rely on every bit beyond `n` in word 0 being zero, and on all of word 1 being zero when `n` is at most 64. So I need to confirm that the world's filler writes all `n` columns in both words and clears those unused bits. `anzahl` is safe because only its first `n` entries are copied. Columns past `n` are never read.

Tests should pin down that periods, displacements and the per-column populations come out as before. I want known oscillators and a glider on fields of a size below 64, exactly 64, one just above 64, and `kMaxFeld`. Torus wrap should be covered both across the first column and across the bottom bit. A soup whose start state sits in a non-current ring slot would check that the right slot is read.